Several C++ test files in the bridge and sign-in test suites do not match the project's formatter style. Include blocks are out of sorted order, some lines run past the column limit, and some short lines are wrapped by hand where the formatter would join them. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn and trips any format check. The files should be brought to exactly what the formatter produces, with no change in what any test checks or how it behaves.

Right now the record-conversion test file mixes two styles. Some statements are hand-wrapped well short of the limit. Others, such as the declaration of convertParams with its std::function parameter and the OneTapUser initializer, sit on lines the formatter would break. The optional overload of state puts `if constexpr` and its `else` branch each on a single line with the return. The includes put the platform JsConverter header ahead of the generated RururEvidurOvazozConversions header. None of this is wrong for the compiler, but it is not what the formatter emits.

I'm not going to restyle by eye. I'll run the formatter over each affected file and take its output as is. That keeps the result reproducible, and a second run should change nothing. Hand-tuning toward some layout I prefer would just be undone the next time anyone formats.

A few of the formatter's decisions look odd at first, and I want to be sure they are harmless. The include sort moves "RururEvidurOvazoz/generated/..." above "platform/bridge/JsConverter.h". This is plain ASCII ordering, since uppercase sorts before lowercase, so the header under test is no longer first. Include order among these headers should not matter to compilation, because each should be self-contained. If any test had quietly depended on JsConverter.h coming first, the build would show it. The table-driven case arrays get repacked, some onto fewer lines and some one field per line. The OneTapUser braced initializer becomes one argument per line. Both are layout only; element order and values stay the same.

In the sibling registry test, a long expected error message for checkPlayServices gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and the split falls after "got " with "null" on the next line. The expected text is therefore byte-for-byte identical, including the space, and I'll confirm that when reviewing. The same holds for the split DOCTYPE literal in plistWith. The `using` reordering in the configure test only moves platform::bridge::Nullable below the marbletoft using declarations, which has no effect on name lookup here. In the native views test, the lambda passed to JavaScriptThread::shared().call gets re-indented, but its body and the comment about ordering stay the same.

Since this is purely formatting, nothing outside these files needs to follow. No production code changes, no signatures change, and no test names change. I'll apply the formatter to every test file that needs it together, rather than leaving half the suite unformatted. A partial pass would keep the noise problem alive.

No new test is warranted. What has to hold is that the existing suite compiles and every test passes with the same assertions as before. That includes the field-by-field absent/undefined/null cases in ConfigureParamsKeepAbsentUndefinedAndNullApartFieldByField and the first-bad-field refusal messages. It also includes the argument-shape refusals and the declared-order check in RecordsSentToJavaScriptSetEveryFieldInDeclaredOrder. Beyond that, re-running the formatter on the touched files should produce no further changes. That is the real check that the files now conform.